The test harness repeats the same low-level plumbing in several files. Each file has its own copy of the error helper that throws with the errno text. Each builds the null-terminated argument and environment arrays for exec by hand. The pty terminal also has two near-identical read loops and an inline kill-and-reap in its destructor. These copies drift apart and make every new helper copy them again. I want the pty terminal to share the common child-process support instead. Its behaviour should stay the same: same error messages, same end-of-output detection, same cleanup of the child.

The pty terminal file has its own `Fail` in an anonymous namespace. It throws `std::runtime_error` with the caller's text, a colon, and `std::strerror(errno)`. The constructor builds `argv` and `envp` as vectors of `char*` that point into string vectors which must outlive them. `WaitForErrors` and `ReadSome` each contain a read loop that retries on EINTR and treats a count of zero or less as the end. The destructor sends SIGKILL to `child_` and loops `waitpid` until it stops failing with EINTR. The plain-run, piped-program and tool-running files do the same things with their own copies. Those files are moving to shared helpers in the child-process support header: `FailHarness` and `ExecStrings`. This file should use the same ones so no private copy is left.

`Fail` becomes `FailHarness` at every call site. That covers openpty, tcgetattr, pipe, fork, the job's start report, asking the shell, TIOCSWINSZ, ptsname, opening the program's side, writing, kill, FIONREAD, tcgetattr and tcsetattr. Only the name changes, so the shared helper has to keep the message format exactly. It also has to stay `[[noreturn]]`. Several call sites sit in branches that fall through, such as the ptsname null check. I still need to check that the shared version reads errno before it builds anything that could change errno.

For the exec arrays I will move the command strings and the environment strings into `ExecStrings`. I pass `argv.Data()` and `envp.Data()` to `StartInChild`. Both objects are still built before `fork`, which is why the comment says everything the child needs is made first. The child must not allocate. Because the objects are const and never moved after construction, the pointers stay valid. I need to confirm that `Data()` returns the pointer type `StartInChild` expects, and that the array ends in a null pointer.

Both read loops collapse into `ReadOnce`, which I assume appends to the given string and returns the byte count. `WaitForErrors` sets `errors_ended_` when the count is zero. `ReadSome` appends to `output_` and sets `output_ended_` when the count is zero. Otherwise it feeds the emulator the last `count` bytes of `output_`. The subtle part is that a pty master returns EIO on Linux once the other side closes. The old code treated any count of zero or less as the end. So `ReadOnce` must return 0 for both end of file and errors, and must retry EINTR itself. If it threw on EIO, every run would fail at exit. The substr on `output_` is only safe if `ReadOnce` appends exactly `count` bytes, which I should check too.

The destructor calls `KillChild(child_)`. It keeps the separate SIGKILL to `program_` when the job's program is not the child itself. `KillChild` should keep the old sequence: SIGKILL, then `waitpid` retried on EINTR, ignoring the status.

The existing end-to-end tests exercise all of this. A few targeted tests would pin it down further. One should check that a failing harness call still throws `runtime_error` with the errno suffix. Another should check that `ReadSome` returns false once after the child exits and feeds the emulator exactly the new bytes. A third should check that `WaitForErrors` collects separate standard error until the end. The last should check that arguments and environment changes such as TERM and the removed NO_COLOR reach the child unchanged.